When the headless gateway cannot open or upgrade its store at start-up, it keeps running with nothing useful to do, and it reprints the same status line every time the status is refreshed. It should exit with an error code so a supervisor notices the failure, and it should print a status line only when the text changes.

Today RunHeadless calls gateway.StartUp(), ignores what it returns, and enters QCoreApplication::exec(). If OpenStore or UpgradeStore throws, the gateway reports it through startupFailed, but the timer still runs, so the process stays alive and does nothing. In the GUI that is acceptable because the window keeps the reason on screen. Headless there is no window, so the process should exit. I should not exit on every failed StartUp, though. Other steps can fail too, and for those the gateway can probably still recover over later ticks. So the Gateway gets a storeFailed() query, set only when the store steps throw, and its tick returns early when the store has failed. Headless returns 1 only when StartUp fails and storeFailed() is true.

The status slot is a second problem. It prints every statusChanged, and the refresh repeats the same text. I keep the last printed text in a local that the lambda captures by reference, and I skip the print when the new text matches. The local lives in RunHeadless and outlives exec(), so the capture is fine. One edge case: a line whose level changes but whose text stays the same is not reprinted, which is probably acceptable. Tests should pin down three things: the exit code is 1 with no event loop when the store fails, other start-up failures still reach exec(), and repeated identical status text prints once.